The command-line test checks each case only by how its output begins, so stray text after the expected message, or a version line with extra output after it, goes unnoticed. When a case fails, the failure message runs the program a second time, which is slow and may show different output from what failed. The `--help` case is checked separately, in its own ad hoc way. I want every case, `--help` included, expressed the same way. Each case should state exactly what the output must be, from its start to its end where that matters, and the program should run once per case.

Today `runProgram` starts `sh -c` with a script that writes a `.pzl` file under a Latin-1 name and then execs the program. If the process has already ended, it returns "exit N: stdout". Otherwise it kills the process, reads the rest of stderr and returns the first `zp.files` line. The test keeps pairs of arguments and a prefix, compares them with `startsWith`, and calls `runProgram` again inside the failure message. `--help` sits after the loop with its own `startsWith`/`contains` checks. A prefix cannot say "and nothing more", so a doubled or trailing message would pass.

I'll turn each expectation into a regular expression matched with `DotMatchesEverythingOption`. That lets `.` match a newline too, while `^` and `$` pin the whole line or the whole output. For `--version` the output must be exactly the version and one newline. For `--help` I'll use one pattern: "Usage:", then anything, then `--version`, then `FILE\.pzl`. It joins the table, and the separate block goes away. This is better than adding more `contains` calls, because one mechanism covers every case. The result of `runProgram` is kept in a local and put into the message along with the arguments, which replaces `SCOPED_TRACE` and the second run.

In `runProgram` I'll record whether the process had already ended, then kill and wait in both cases, and only then build the result. That gives one cleanup path for both cases. After the kill, stderr is not read again. The line comes from what the loop had already gathered when it saw `zp.files`. Because the new patterns end in `$` or need specific trailing text, a line cut short would make the test fail, not pass quietly. That is the right direction, but it is worth watching if the test turns flaky.

Quoting needs care. The shell script and the Latin-1 argument become raw strings with a `-(`…`)-` delimiter, so `\r\n` and `\351` reach `printf` unchanged and the embedded quotes and parentheses need no escaping. In the patterns, the expected `s\xe9.pzl` text contains a literal backslash, so the regex needs `\\` there. The unescaped dots in the file names and in `ZP_VERSION` match any character, which is loose but harmless. The dot in `FILE\.pzl` is escaped since it sits in free text.

The test should pin down these facts. Qt's `-platform` is consumed before our parsing. `--help` and `--version` each exit 0 with the expected stdout, and `--version` prints nothing extra. After `--`, "--help" is treated as a file name. The non-UTF-8 name is reported escaped, with the missing picture named.